Running a script file loads the entire file into memory. It also keeps an index entry for every line before the first line runs. A very large script, such as hundreds of megabytes of lines or millions of register writes, therefore grows the program's memory with the file's size and can exhaust it. Script runs should use memory that stays small and roughly constant whatever the file's size. Line endings (CR LF, lone LF, lone CR) must be treated as they are today. A file that cannot be read must still be reported before any register is written. The progress bar must still work.

Today `readLines` opens the file, calls `readAll`, and builds `Lines`. `Lines` keeps the whole `QByteArray` plus a vector of start/length spans, one for each line. Memory is therefore the file's size plus two `qsizetype` per line, and a file of empty lines costs more in spans than in bytes. `RunScript` needs `lines.count()` up front for the progress bar maximum, and it indexes lines by `int`. I want a reader that pulls fixed chunks from a `QIODevice` and hands out one line at a time as a view into its buffer. The view is valid until the next call. `fill()` drops the consumed prefix before reading another 64 KiB chunk, so the buffer stays at about one chunk plus the line in hand. I am keeping a `QIODevice*` rather than a path, so the caller can open the file, make a counting pass, `seek(0)`, and run a second pass. Counting and running in one pass would lose both the progress maximum and the guarantee that an unreadable file is found before anything is written.

The tricky edge is a CR that is the last byte of a chunk. I can't yet tell whether it is a lone CR or the first half of CR LF, so I must leave `scan_` on it and read more before ending the line. Only at true end of data does a trailing CR end a line by itself. At the end, a final line without a terminator still counts. A line end after the last line adds no line, because `start_ == n` then means nothing is left. A negative read sets `failed_` and `atEnd_`, so `next` returns false and the caller can tell failure from end of data through `failed()`.

In `RunScript`, the count becomes `qint64`, and the progress code must clamp to `INT_MAX` for `QProgressBar`. Tests should pin down a CR LF split across a chunk boundary, a lone CR at a boundary and at end of file, a trailing newline, an empty file, and a failing device. A benchmark should measure peak memory for a 100 MiB file of empty lines and for a million writes against the idle program.